The SMTP client keeps reading a multi-line reply for as long as the server sends continuation lines. A broken or hostile peer that never sends the final line makes it buffer without end until memory runs out. Such a reply should fail with a clear SMTP error instead.

Today ReadReply loops forever. It calls ReceiveLine, traces the line and appends it to reply.Lines, and it leaves the loop only when a line is a final code line. A server that keeps sending "250-…" continuation lines makes the list grow without bound. A byte-size limit is one option, but a cap on the line count fits the loop better: it is one check before the append. I set the cap at 1000 lines, well above any real reply, since an EHLO reply runs to a few dozen lines. When the cap is reached I throw ESmtpError with "Réponse SMTP trop longue (plus de 1000 lignes).", so the caller handles it like the other refusals.

The check runs before the append. Reading the 1001st line throws, so exactly 1000 lines are still accepted. That read still happens, so the offending line is traced first. The test goes into the RefusalsGiveTheirErrors table. It makes the fake server answer EHLO with 1001 "250-more" lines and no final line, and checks that the error text is exact and that the commands sent stop after "EHLO Tolvmel".